The options window has no way to choose the AC3 bitrate used when audio is converted, and no way to keep an E-AC3 track as it is instead of converting it. Users want both choices stored with their other options so that later runs follow them.

Today the Option enum stops at checkupdate, and optionTable, which must stay in the enum's order, has one row per option. Each row gives the key written to the options file, its default value and the checkbox it is bound to. The run plan cannot see a bitrate or E-AC3 preference because no setting holds one. I'm adding two options, ac3448 and keepeac3, at the end of the enum and of the table so the order check still passes. Both default to "0", so existing option files behave as before.

Their checkbox ids and the labels and checkboxes in the options window are defined with the other controls. The handlers read keepeac3 into RunInputs so the plan decides whether to convert. Where ac3448 is read, I still need to check in the transcode step. Tests should show both defaults loading as "0" and toggling persisting.